The CLI's per-page JSON only lists line boxes. Nothing groups those lines into regions of the page, so a consumer cannot tell which lines belong together. I want every page object to carry a list of regions. Each region should give its kind, its bounding box and the indices of its lines. Each line should point back to its region by index. For the grey, skewed scan analysis there should also be a print-space entry. The existing keys and their order should stay as they are, so current consumers keep working. The tests for the failing-pages cases need updating to the new exact output.

Right now a successful page prints as a compact object with "file", "method" and "lines". Each line has only left, top, right and bottom. The tests in this file compare that string exactly: the good page in ReportsEachFailureAndGoesOn, the "-x" page after a double dash, and the "testing.bmp" page resolved against the working directory. Once regions are emitted, all of those literals are wrong. So the output change and these expectations have to move together.

The layout I'm committing to puts "regions" between "method" and "lines". For the grey, skewed scan analysis the key order becomes file, method, ink, skew, print_space, regions, lines. Each region is an object of kind, left, top, right, bottom and lines, where lines is an array of line indices. Each line gains a trailing "region" index. I could have nested the lines inside their regions instead. A flat lines array with back-references keeps the existing line objects and their position in the document intact, so consumers that only read "lines" see just one extra field.

For these tiny test pages there is a single text region. Its box equals the union of its lines, which is the one line here: 7,5,8,6 for the good page, 3,3,3,3 for "-x", and 0,0,0,0 for the single-pixel page. Its lines list is [0], and the line carries "region":0. The error entries have no lines, so they probably keep the plain file/error shape; the "--threshold=" expectation stays unchanged. The annotate warning case also needs its expected string rebuilt, with "warning" still last. So does the multi-line analysis test, where three lines fall into one region whose box spans their union.

The tests should pin the exact serialisation. That means key order, the region kind string "text", the region box as the union of its lines, and the index arrays being zero-based. It should also pin that the missing-file reason stripping still works next to the longer success lines.